The runner's per-cycle traces label functional units through the display label, which follows the language in force. A trace read in another language therefore names the units differently from the names the runner's options use. Trace unit labels should stay the same in every language, matching the option names.

Today `nombreTipoUF` returns the label of unit type t through `Tavexconst::mensaje`, which gives the text in the current language. It returns an empty string outside 0..NUM_TIPOS_UF-1. The table of message tags sits inside the function as a static constexpr array. The superscalar and VLIW trace code calls `nombreTipoUF` for the rows of each unit type. Those rows then change with the interface language, while the runner's options keep one fixed set of names. That is wrong for a trace.

I plan to add a second accessor, `nombreTipoUFFijo`, which returns the built-in text of the same tag through `Tavexconst::textoMensaje` as a `const char*`. To let both functions share the tag table, I move it out of `nombreTipoUF` into an anonymous namespace. Its bounds check matches `nombreTipoUF`, except that it returns "" instead of an empty std::string. I keep `nombreTipoUF` for the GUI's translated display rather than changing its behaviour. Both trace files switch to the fixed accessor, and I declare it in the header. A test should pin down that the fixed label is the same under any language and that the function returns "" for -1 and NUM_TIPOS_UF.